The plan benchmarks measure each sample scenario and plan in two ways only: in memory with the schedule kept, and with the run files written. The header comment claims the in-memory case is how a random-rate series runs a plan, but a series actually runs plans as text-free analysis runs. So the cost that matters most for series is never measured, and the comment is misleading. I want every plan benchmarked a third way, as an analysis run, under its own name next to the existing two. The comment should also describe each mode accurately.

Right now RunPlan takes a bool with_files and passes it straight to MakeRun. RegisterPlans registers two benchmarks per plan file, "Schedule/<stem>" with false and "ScheduleWithFiles/<stem>" with true. The run options always keep their default analysis setting, so the engine's analysis path never runs under a benchmark. Yet the opening comment says the in-memory case is what a random-rate series does. That mislabel is why the analysis cost has gone unmeasured.

A second bool would allow a meaningless combination (analysis with files), so I'm turning the parameter into a small enum Kind with Schedule, ScheduleWithFiles and Analysis. Inside the loop, MakeRun gets kind == Kind::ScheduleWithFiles for its files argument, and run->options.analysis is set to kind == Kind::Analysis after the run is made. That assumes MakeRun returns something with an options.analysis member. I still need to check that in bench_support and the engine run type. Both other kinds set analysis to false explicitly, which probably matches the current default, but that is worth confirming too.

For registration, I'd rather loop over prefix/kind pairs than write three near-identical calls. The pairs need <utility>. The prefixes are const char*, so prefix + name still concatenates with the std::string stem. Capturing a structured binding in a lambda is not portable before C++20, so I copy kind into a local run_kind and capture that together with path. RegisterBenchmark copies the name, so passing c_str() of a temporary stays fine, as it is today. The existing names are kept so earlier results still line up. A quick check would be listing the benchmarks and seeing three entries per plan file, with the Analysis ones running without writing into the working directory.